When libcrypto's generator fails and salts or keys fall back on the system generator, the failure's entries stay on the thread's OpenSSL error queue. On Linux that queue belongs to the host process, whose own OpenSSL calls read it. The fallback should leave the caller's queue as it found it.

The generator helper currently returns the result of RAND_bytes and otherwise ignores it. When RAND_bytes fails, for example because the configuration broke the generator, its error entries stay queued. The host's next OpenSSL call can then pick up an error it never caused. Clearing the whole queue in the library would also throw away entries the host already had. So I bracket the call with ERR_set_mark and ERR_pop_to_mark. That removes only what RAND_bytes pushed and keeps whatever was there before. The early return for n above INT_MAX or libcrypto_ready() failing comes before the mark and touches nothing.

In the fallback test, the probe helper libcrypto_generator_works calls RAND_bytes directly, so it must clear the queue itself, or its own failure would pollute what the test checks. After the salt loop, the test should assert that ERR_peek_error is zero. That pins down that the fallback leaves no libcrypto failure behind.